The design font dialog lets a trader pick any text colour for a heading such as the category font, even one that is barely readable on the page colour, for example light grey on light grey. It gives no hint of this. The dialog should name a weak contrast next to the colour choice as soon as such a colour is picked, but it should still let the trader keep that colour and save it. A readable colour should produce no warning at all.

Today EditDesignFont opens the font dialog for a given element, such as "Kategorie". It probably stores the chosen colour in FontColor<element> in the session values and does nothing else. Headings are drawn on the page colour held in ColorMain, and the dialog never compares the two. So a trader can end up with grey text on a grey background and only notice it on the live shop. What is needed is feedback inside the dialog. The dialog should compute the contrast between the picked text colour and ColorMain and show it in a label whenever the contrast is weak.

I choose to warn rather than refuse. Another colour field in these dialogs holds OK back until its input is valid, but that would be wrong here. A low-contrast colour is a design decision the trader may make on purpose, so OK must stay enabled and must store the colour exactly as picked. The label should be empty when the dialog opens with an acceptable pair, such as #333333 on #CCCCCC. It should update each time a colour is picked, not only when the dialog closes. The ratio should be written in German form with a decimal comma, to match the rest of the interface.

The test pins these points. It sets ColorMain to #CCCCCC and the category font colour to #333333, then opens the dialog and expects the warning label to be empty. It picks 999999 and expects the label to start with "Kontrast 1,". It clicks OK and expects the dialog to report acceptance and the stored value to be "#999999". The test file also needs QLabel included so it can look up the label by its object name.